Several forms each carry their own copy of the twips-to-pixels arithmetic: the splash screen, the help window, the options dialog, the choose-key dialog, the board controls and the board geometry. Font point sizes are also turned into pixel sizes in several different ways, some truncating and some rounding. Because the copies differ slightly, the same twip or point value can land on a different pixel in different windows, and any fix has to be repeated in many places. There should be one agreed conversion for twips and one for points, used everywhere, starting with the splash screen.

Today frmSplash defines its own TwipsPerPixel of 15 and a pixels() helper that rounds an integer twip value by adding half the ratio and dividing. pixelRect, the window resize, the frameSplash resize, the frame move and the final move in place() all go through it. Label fonts get their size from row.points * 4 / 3, which is integer division and so truncates. Other places round instead: LabelControl uses lround with a floor of 1, the preview size code uses qRound of points * 20/15, and the board code rounds doubles with lround. The idea is the same everywhere, but the rounding is not.

I will point this file at the shared settings/units.h conversions and delete the local constant and helper, using twipsToPixels for every geometry value and pointsToPixels for the label fonts. I could have kept pixels() as a thin wrapper around the shared function, but then the next reader would still have to check whether it differs, so I call the shared names directly, the same way the help window and options dialog do. place() still multiplies the available screen rect by TwipsPerPixel. With the local constant gone, that name has to come from the units header, so I need to confirm the header exports it with the same value of 15.

Edge cases: the old pixels() is integer rounding that only behaves as round-half-up for non-negative input. topLeft from the placement calculation can probably be negative on multi-monitor layouts, so the shared function's handling of negatives matters, and lround would give a different answer there. For fonts, moving from truncation to whatever pointsToPixels does may change a label's pixel size by one for point sizes not divisible by three. That is probably the intended correction, but the splash labels should be checked visually.

Tests should pin twipsToPixels at exact multiples of 15, at the half-way point of 7.5 pixels in twips, and at a negative value. They should pin pointsToPixels for a few common point sizes and for a size small enough to hit the minimum-size floor, if the function has one. Finally, a splash construction test should confirm that frameSplash and the window end up at the expected pixel sizes.